In the detail row widget, the file-local constant for the text's left offset is called `links`. The name is too generic, and it is unclear that it means the horizontal start of the text area, after the icon and its spacing. I want a clearer name for readability and to avoid confusion or clashes with other identifiers. Behaviour and layout must stay exactly the same.

An anonymous-namespace constant `links`, defined as 16 + 24 + 16, holds the x-offset where the text label starts. `heightForWidth` uses it to get the available text width, with a floor of 40. `resizeEvent` uses it both to compute that width and as the x coordinate passed to `m_text->setGeometry`. On its own, "links" says nothing about what is left of what. It could also be confused with anything else in the file or project that is called links or describes a left edge, for example the icon position that `paintEvent` probably uses. So I am renaming it to `textLinks`, which says it is the text column's left edge.

This is a pure rename. The value and every arithmetic expression stay the same, so sizing and geometry do not change. All three use sites have to switch to the new name. I should still search the rest of the file, for instance `paintEvent`, for any remaining reference to the old name, which would now fail to compile. No new test is needed. Existing layout checks on `heightForWidth` and the label geometry should still pass.